The PicturesOnUnits golden test spreads two of its case rows over nine lines each, one field per line, while the first row sits on one line. The table is hard to scan and compare. It should read compactly and consistently, with no change to what the test checks.

In the cases table of the PicturesOnUnits golden test, "canvas_disc_cover" fits on a single line. "canvas_disc_turned_tinted" and "canvas_jewel_base_borrowed" are laid out one field per line, probably because the formatter gave up on fitting them. That hides how the rows differ in unit, bounds, turn, tint, darkness, hue and dist. Related test files are being tidied at the same time with terser initialisers and grouped expectations, so this table should match that style.

I'll repack each long row into two lines: the name, unit, bounds, the braced values, turn, flag and darkness on the first line where they fit, and the leftover numbers wrapped on a continuation line. The values and their order must stay exactly the same: 1, true, 35, 200, 60 for the tinted disc and 0, false, 50, 0, 0 for the jewel base. Only the layout changes. The existing golden images must still match with no new expectations, and the lines should stay within the formatter's column limit so it doesn't re-explode them.